The sampled power-cut tests only cut power right after a program or erase command has finished. Real power loss can also strike while a command is still running, leaving a page only partly programmed or an erase unit partly erased and partly garbled. Both the update and the rollback sampled suites should also cover these mid-command cuts, checking that the flash is never left broken. The cuts should be drawn from a fixed seed so any failure can be reproduced.

Today the sampled suite in this file has one power-cut test per update case, which calls sweepPowerCuts at SweepDepth::kSampled, and one per rollback case, which calls sweepRollbackPowerCuts. Both sweeps go through bench.cutPowerAfter, so each command the cut lands on has fully taken effect. The sweep helpers are gaining a PowerCut argument that defaults to the existing behaviour. When its torn flag is set, it routes through cutPowerDuring with a seed, and the failure log and step text then say "torn power cuts" and "cut during command N of M (seed S)". Since the argument defaults, the existing tests stay untouched. I only add a sibling TEST_P to SampledUpdateSweep and to SampledRollbackCuts, passing {.torn = true, .seed = ...}.

I keep these as separate tests rather than switching the existing ones to torn cuts, because clean cuts and torn cuts check different things. A failure report should say which kind broke. I put the seed in one named constant so both suites share it and a failing step can be replayed exactly. Each cut point tears its own command differently under that one seed, so a single seed still varies the damage across the sweep. A torn cut can leave damaged metadata that reads back as a huge size. That is probably why a firmware-version read is now bounded by the flash size elsewhere. The new tests should pin down that torn flash is still usable by the old or new version, and that a rerun completes, or for rollback refuses without changing anything.